The end-to-end tests for the Orvanta calculator fail now and then on a slow or busy machine. They wait with fixed Sleep calls, they send clicks and double-clicks as separate inputs that can drift apart, and they start drags before the program has actually taken the mouse. When the calculator stops answering, the tests go on quietly. I want these tests to wait for real conditions rather than guessed delays: input has been handled, a menu is open, a drag has started, the screen has settled. A hang should fail the test with a clear message.

Right now `App::wait_idle` sends two `WM_NULL` messages to `main_` with `SendMessageTimeoutW` and a 5000 ms limit. If one of them fails, it just returns, so a calculator that has hung looks the same as one that has finished. Other waits are plain sleeps: `key_chord` ends with `Sleep(30)`, and in the other test files there are `Sleep(100)`, `Sleep(300)`, `Sleep(500)` and `Sleep(800)`. These are guesses about timing. On a loaded machine a guess can be too short and the test flakes, and elsewhere it just wastes time. `click` is a press followed by a release, and `double_click` is two clicks. Each of those goes through `send_mouse`, which calls `wait_idle` before and after a single `SendInput`. As a result the events reach the program at unrelated moments, and a double-click can fall outside the double-click time.

I'll split the WM_NULL round trip into a free function `wait_idle_window(HWND)` that returns false on timeout, unless the window no longer exists. Some tests end the program on purpose, and a vanished window has nothing left to process. `App::wait_idle` then calls `ADD_FAILURE` when the calculator doesn't answer. Because the function is free, the exchange tests can also wait on the Notepad edit control. To check that "nothing more arrived", they wait until both programs are idle instead of sleeping. `key_chord` calls `wait_idle` instead of `Sleep(30)`.

For mouse input, `send_mouse` gets an overload that takes a list of flags. All the events go out in one `SendInput` batch, so a click or double-click reaches the program together, the way a quick hand would do it. Screen-point sending moves into `send_mouse_on_screen`. Drags need their own path. If moves are sent before the calculator holds the capture and is in front, the system gives them to whatever window is under the pointer. `start_drag` therefore presses the button, then polls `GetGUIThreadInfo` for `hwndCapture == main_` and for the main window being in the foreground, for up to 5 s. Moves are then given in screen points. `release_here` sends a button-up with no coordinates. The old release took a client point from before the move, and after the window moved that point could drag it back. The converter test retries when `start_drag` fails, releasing first.

Menus get the same treatment. `wait_menu` polls until a `#32768` window belongs to the process and the GUI thread is in `GUI_INMENUMODE`, because a click sent before that may not reach the menu. For screenshots, `capture_screen_still` captures repeatedly until two captures in a row are alike, for at most 5 s, instead of `Sleep(300)`.

There are three copies of the EnumWindows search code: `FindContext`, the converter search, and a lambda in the Notepad test. I'll replace them with `top_level_windows(pid)` and `find_window_of(pid, predicate)`. EnumWindows needs a `CALLBACK`, which is stdcall on i686, and a lambda does not convert to that. So one small `collect_window` callback fills a vector and the filtering happens afterwards. `top_level_windows` includes hidden windows, because the converter is hidden together with the main window and the converter test still has to find it. `find_window_of` only accepts visible windows, as the old search did. `main_shown` and `find_window` go through it.

The tests that should pin this down are the ones that were flaky. Double-clicks should register as double-clicks. The drag test should move the calculator by exactly 40,25 and the converter should follow. Menu clicks should land in the menu. The "nothing more arrives" checks should still pass without the sleeps. Hanging the program should fail the test with the new message rather than letting it pass silently.